Several test fixtures each carry their own copy of the same setup logic. Each one picks a per-process loopback block, retries the simulated device fleet start on a free block, and then points the SDK at that fleet. The copies have already drifted apart in small ways, such as the salt applied to the pid. The setup should live in one shared place so every fleet-based test starts the same way and fixes land once.

Today SdkFleetTest::StartFleet defines its own ProcessPrefix, which hashes getpid() plus attempt times 7919 into a 127.x.y. prefix. It loops up to 8 attempts, and on each one it builds a devsim::Fleet with the given rebootMs, adds MakeMixedFleet devices at Addr(2), and tries Start. After a successful start it fills devsdk::SimOptions: embedded is false, the fleet spec is the base address plus device count, and localIp is Addr(1). Then it calls SdkInit. The cloud and apply fixtures repeat this almost line for line. The apply copy multiplies the pid by 13, and the cloud copy only keeps prefix_ once a start succeeds. That drift is the reason to pull it all into one helper.

I am routing this fixture through vxtest::StartFleetOnFreeBlock and vxtest::StartSdkOnFleet. I pass rebootMs, a pid salt of 1 to keep this fixture's current prefix formula, and a callback that builds devices from whatever prefix is tried. The devices have to be rebuilt inside the callback because their addresses depend on the prefix chosen for that attempt. The helper writes prefix_ back, so I must check that the prefix-dependent Addr() still reads the final block. This file no longer needs unistd.h. A test should confirm that the SDK reaches all devices and that a taken block still falls through to the next attempt.